The text-mode dialog host hides two things. First, when an image or image_button tile has a slide drawn into it with ads_start_image, ads_slide_image and ads_end_image, the dialog listing shows only the tile's type and flags, not which slide it holds. Users can't tell which picture a button stands for. Second, someone at a real terminal sees no dialog when ads_start_dialog opens one; they have to ask for a listing before they can act. The listing should name each image tile's slide, and an interactive terminal should see the dialog as soon as it opens.

Today the listing line for an image_button carries only the key, the type and state flags. The callbacks test expects "vl01       image_button [highlighted]", so any slide drawn into the tile leaves no mark. ads_slide_image probably has nowhere to record the slide, or the record is kept but never printed. In that test I'll draw "/opt/lurak/LURAK.SLB(vl01-)" into vl01 before the dialog starts. I'll expect the line to read image_button slide "…" with the flag list still after it, so the slide and the mode flip appear together.

For opening, the host reads its script from a source in host::io. A StringSource feeds the scripted tests and is probably not interactive. So the listing should print on open only when the source says interactive() is true. That keeps the many scripted tests from getting an extra listing at the head of every transcript. Those tests match lines with find, so a listing on open would rarely break them, but the batch transcript would still grow noisy. The question to ask is whether someone is there to read it, and interactive() answers that. Testing whether the script is empty or whether capture is on would answer something else.

To test this I'll subclass StringSource in the test file so that interactive() returns true. I'll feed it just "cancel" and check three things: the status is DLGCANCEL, the transcript begins with the header Dialog "sample": Sample, and it has the indented row "        0  VL-01". Matching the header with rfind at position 0 pins that the listing comes before any prompt, not just somewhere in the transcript.

In the shared test header, DialogTest has a constructor that takes a file name and a dialog name. I can cut it back to always loading sample.dcl and the sample dialog, and drop fileName_ and dialogName_. I still need to check that no other fixture derives from DialogTest with another file before I remove them.